Opening a text file that holds no game, whether it is empty or just prose, currently does nothing visible. The user gets no word that the file held nothing. They should be told once, with a warning, that no game was found, and the game already on screen should stay as it is.

Today `prendre_parties` fills `ListBox16` with a line per game read and returns only when the vector is empty. That catches an empty file, and it does so silently. A paragraph of prose, though, comes back from the text reader as a game with nothing in it. So the vector is not empty, and the code goes on to load that nothing as if it were a game. The user is never told the file held no game.

The test I want is "every game read is empty". An empty vector passes it trivially. I'll add `partie_vide` beside `PartieLue`: no moves, no position set, result 3, and no error text. Requiring an empty error matters because a game whose PDN position tag is wrong must still go through the normal path and be reported on its own. Only when every game is empty do I show a warning through `dialogues().message` using the catalogue key "msg.fichier.aucune_partie" and return early. The catalogue still needs that entry, and its text probably has to say "aucune partie".

A test should open both an empty file and a file of prose. For each, it should check that exactly one message appears, that the ply shown is still 4, and that `ListBox1` still lists the earlier moves.